When some files cannot be changed during a search-and-replace run, today the user only gets a message box that names the first twenty files and counts the rest. That list disappears once the box is closed. The progress window should keep the files that could not be changed, each with its reason, beside the changed files.

A second run can also start while the progress window from the last run sits behind the main window. The run then goes on unseen, and Escape does not reach it. The window should come to the front when a run starts.

ProgressWindowView is the run's view onto ProgressWindow, and today it reaches into the window's widgets directly. It sets statusLine's text and clears resultsList itself. show() only calls show() on the instance, which does not bring an existing window forward. I'll call raise() and activateWindow() after show(). That puts a leftover window in front, and Escape then goes to it.

The window now gains a second caption and a second list for failures. Failures are meant to stay hidden until something fails, so the view should not keep touching the lists one by one. Clearing therefore goes through ProgressWindow::clearResults(), which empties both lists and hides the failure list. Status text goes through ProgressWindow::setStatus(). I'm probably keeping that wrapper so the window can handle accessibility when the label changes, which it would not get from a plain setText. stopped() uses setStatus() as well.

I'm adding addFailure(path, reason) and setCaptions(changed, failed) to the view. The run can then report failures and files left out as it goes, instead of collecting them for one message at the end. The run logic and the fake view in the tests both need updating to match. The transcript test should check these things: a "failed" entry for each file left out while listing and for each file that could not be rewritten, a full bar for a run that reached its end, and a final message that points to the progress window, worded for one failure or for several.